When one file has several faulty drivers, the fix rewrites that file once per repair. That is a lock, a read and a rename each time, and a failure can leave some repairs on disk and others not. All repairs of a file should reach it in a single rewrite. A failed rewrite should then leave every repair unapplied and reported, which keeps results predictable and cuts I/O.

Right now each repair of a file does its own cycle: take the lock, read the file, rename it into place. The concurrency test depends on that. Its OutsideEditor changes the file before every write, and the test expects one edit per driver (eight), with all eight outside edits surviving. Once repairs are batched into one rewrite per file, there is only one window between the load and the write. So the test should expect exactly one edit, expect only WithOutsideEdit(expected, 0) in the result, and still require every repair to land and no lock or temp file to remain.

The fault-injection test in the other suite changes for the same reason. A fault while taking the lock or reading under it fails the one repair that takes it. A fault in the rewrite itself fails all of them. Closing the loaded file still costs nothing. Fewer calls per run means fewer injected faults, so its lower bound drops. The desktop test pins the user-facing side: one rename, both drivers still marked, and the message says it cannot store 2 values.